Listing the stored draws of a lottery does not scale. The archive hands back every draw at once, the list command then reverses the whole set and builds a full JSON tree before printing anything, so an archive with hundreds of thousands of draws holds several copies in memory. Draws should reach the caller one at a time, oldest or newest first, and output should start as rows are read, with earlier draws still printed if reading breaks off. Separately, importing a line made of huge numbers of commas should not build one string per field just to reject it.

Right now `Draws` steps through every row of `xyh_draws` for the lottery, ordered by `drawdate,length(issue),issue`, and pushes each entry into a vector. It also notes the indexes of rows whose stored issue text is a different length from the normalized issue. These are rows an older version stored in another form. After reading, it walks those indexes backwards, looks for another entry with the same issue, and either sets `badRow_` when the two disagree or erases the renamed one. The list command then reverses that vector to get newest first and, for JSON, builds a `Json::Value` array before printing. Memory grows with the archive at every stage, and nothing appears until everything has been read.

I want a visiting form: `VisitDraws(lottery, newestFirst, visit)` that hands each entry to a callback and returns `LastStatus()`. `Draws` becomes a thin wrapper that collects into a vector, so its callers keep working. The order moves into the SQL. Newest first is the same three keys, each descending, which avoids any reversal. The hard part is deduplication, because the old approach needs the whole list in hand. Instead I decide per row. If a row's stored text is not exactly the normalized issue, I look up the draw with `FindRow`, which already searches every stored form through the key's index. I give it an optional out-parameter returning the issue as that row holds it, which the header describes as the shortest stored form. If that draw is not the same draw as this row, the row sets `badRow_` and stops. If it matches but its stored text differs from this row's, this row is a duplicate and I skip it. Otherwise I visit it. I now compare the stored text character by character against the issue, not just by length, so a same-length differing form is also caught. This costs one indexed lookup per odd row, which should be rare, and no growing memory.

On errors, draws visited before the failure stay visited, as the header will promise. If `FindRow` fails without setting `badRow_`, I record `SQLITE_ERROR` so the failure is not lost. The final `Record` of the step result happens only when `badRow_` is empty, so it is skipped when `FindRow` sets `badRow_`; after a `FindRow` failure that leaves `badRow_` empty, it still runs and records `SQLITE_DONE` after the `SQLITE_ERROR`. How `LastStatus` reflects `badRow_` still needs a look. Running `FindRow`'s statement while the outer one is mid-step should be fine on one connection, but I'll confirm.

The list command calls `VisitDraws` with newest first and prints as it goes. For JSON it writes each object by hand, with keys in the order date, extra, issue, lottery, numbers, stored, which is probably what the old writer produced. It prints `[]` for an empty list. The values are only digits, dates and numbers, so no escaping is needed.

In `ParseDrawLine` I count commas in the line before splitting, and split only once the count is 4. The message keeps its wording, and the reported count still equals commas plus one.

Tests should pin several things. Newest-first output must equal oldest-first reversed. A draw stored under two forms of its issue must be visited exactly once, and two forms with differing numbers must stop with the error text while the earlier draws stay delivered. `Draws` must still return the same list as before. JSON output must match for empty, one and several draws. A line of very many commas must be rejected with the right count.